The import-file check test runs over every sample data document, but it does not confirm that each document belongs to a catalogue item. When no item matches the document's root tag, the test still passes quietly. It should fail and name the unmatched root tag, so that sample data cannot drift away from the catalogue unnoticed.

Right now sampleDocumentsPass looks through the catalogue for an item whose interfaceName equals the document's roottag and takes that item's label. If no item matches, label stays empty and the test calls ImportFileCheck::checkFile with an empty label anyway. That can report zero findings, so an orphan sample file passes. A separate test in another file, everyDataFileBelongsToAnItemAndHoldsRecords, used to check catalogue membership. It is going away, so this test has to cover that guarantee instead.

The fix is a guard right after the lookup: QVERIFY2 that label is not empty, with roottag as the message. The failure then points at the exact tag with no matching item. Since the test is data-driven per file, only the bad document fails. Checking the label rather than keeping a separate list of interface names reuses the lookup that already exists. I'll also update the comment above the data function to say that every document must belong to a catalogue item.